The device-process test file does not follow the project's formatting style, and the formatter flags it. Braceless if/else branches sit on the same line as their conditions. Two argument lists for `DeviceProcess` wrap differently from how the formatter would lay them out. Trailing comments are preceded by three spaces instead of two. The closing namespace comment has one space before it. I want the file to match the configured style exactly, with no change in behaviour, so that the formatting check passes and future edits do not carry unrelated whitespace churn.

This is a formatting-only pass over a gtest file that drives a device process and talks to its raw MIDI nodes. Nothing in the tests' logic should move. The `Node` helper's read loop, the argument vectors passed to `DeviceProcess`, and the assertions all stay as they are. Only the whitespace and line layout change to match what the formatter produces.

Today the read loop in `Node` puts each braceless branch on the line of its condition. Both `if (byte == 0xF0 || !message.empty()) message.push_back(byte);` and the `else if (others) others->push_back(byte);` arm are written that way. The formatter's configuration evidently does not allow short if-statements on a single line when an else follows. So both bodies go onto their own indented lines. The short `if (byte == 0xF0) message.clear();` and the `0xF7` return line have no else and stay single-line. That tells me the rule only bites where an else chain exists, which fits a setting that permits short ifs only without else. I keep those two untouched rather than wrapping everything by hand.

The two `DeviceProcess` constructions wrap their brace-initialised argument lists differently from the formatter's bin-packing. For the standard device, the first line should fill up to the column limit. That pulls `"--bus"` onto the first line and leaves `"2"` to open the continuation. Splitting a flag from its value looks a little odd. Still, fighting the formatter with manual breaks or a disable comment would just bring the check failure back, so I accept its layout. The tl8 device's list fits on one line once it is moved to a fresh line after `folder,`, and the formatter prefers that.

Trailing comments on the `EXPECT_EQ(node.reply(), entry)` line, the `CMDBOOTLOADER` send, and the `CMD_BOOTLOADER` send in the active-sensing test use three spaces before `//`. The style wants two. The namespace-closing comment `} // namespace` needs two spaces as well. The comment text itself stays verbatim.

There is no edge case in behaviour to worry about. The one risk in a hand-applied reformat is touching a token inside a string literal or reordering an argument, and either would silently change what the device process is launched with. The flag order must stay exactly as is: `--kind`, `--card`, `--serial`, `--port-path`, `--bus`, `--flash-out` for the standard device, and `--kind`, `--card`, `--offline-after-reset-ms`, `--reboot-ms` for the tl8 device. The safest route is to run the project's formatter on the file rather than edit it by hand. Other files may get the same treatment in the same pass, but each one needs its own look.

No new test is needed. The existing tests should build and pass exactly as before. The thing to confirm is that the formatter's dry run reports no differences for this file afterwards, since that is what the check enforces.